Recovering from an NTFS volume whose boot sector is gone goes through the deep sweep. If that sweep is killed partway and then resumed with `--continue`, the listing can differ from an uninterrupted run. Files whose parent folders were read before the interruption should still show their full folder paths, such as `Camera/Trip2/photo11.jpg`, and no file should appear twice. A resumed sweep needs to produce exactly the same listing as one that ran straight through, or users lose the folder structure of their deleted files. This needs a crash-resume test that guards it.

The deep NTFS engine builds the folder tree as it sweeps. It keeps each folder record it meets in memory until the sweep ends, so that files found later can be named under their parents. Checkpoints, though, save progress in pieces. When a run is killed and continued, the pieces already swept are probably skipped. The folder records found in those pieces are then gone, because they only ever lived in memory. Files found after the resume can lose their paths. Files near the checkpoint boundary may also be emitted a second time. Whatever engine or checkpoint change makes resume keep these folders needs a look alongside this. It should persist or rebuild the folder knowledge rather than rescan from the start, since a full rescan would defeat the checkpoint.

The existing `CrashCard` test covers FAT cards only, so I am adding an NTFS counterpart in the same style. It builds a small NTFS image through a new `NtfsDisk` fixture of size 16 and skips when the platform can't make one (`Unusable()`). It writes twelve JPEGs spread over `Camera/Trip0..2` and twelve text letters under `Notes`. It then removes both top-level folders, unmounts, and zeroes the first 512 bytes so the boot sector is lost and the deep path is forced. A reference `recover --list` run in its own home gives the expected lines. I assert that `Trip2/photo11.jpg` appears there, so the reference itself proves folder names survive in an uninterrupted run. Without that check, a listing without paths on both sides would compare equal and pass silently.

For the kills I use `VELMIRA_TEST_KILL_AFTER_PIECES` at 20, 90 and 200, with `VELMIRA_TEST_CHECKPOINT_PIECES=15`. The kill points therefore land at varying offsets after a checkpoint, including past several checkpoints. Each killed run must end by `SIGKILL`. The `--continue` run in the same home must exit 0, and its `ListingLines` must equal the reference exactly. Exact equality catches both missing parent names and duplicates.

Edge cases are a kill that happens before any folder record is seen, and a kill after most of the volume has been swept. The spread of kill points is meant to touch both. The fixture may be unavailable on some hosts, hence the skip rather than a failure.